Several client tests hardcode the running version "0.2.18": the feed test's "equal" case, the sign-in and login tests, the file-version test, the window-title test and the update-state tests. Raising the client version breaks all of them, even though nothing is wrong. They should compare against whatever version the build actually carries.

Separately, the HTTP test about bytes that arrive after the last read has two weaknesses. It waits by sleeping a fixed time. It also never checks the reader's buffer. It should show, without timing guesses, that nothing lands in the buffer or past it beyond what the read returned.

In this file the nginx feed fixture writes an "equal" manifest signed with version "0.2.18". `EachFeedEndsInItsReleaseOrText` then expects "release 0.2.18". "Equal" means equal to the running client, so this literal is really a copy of the build version. Other test files repeat the same literal for `auth.client_version`, the ELF version section, the window title, and the update state's from/current version. My fix is to include `quorin/version.h` and build a `kRunning` string from `quorin::kClientVersion` in each of those files, then compare against it. Bumping the literal again would fix today's failure and break on the next raise. The 0.2.17 and 0.2.19 values stay literal: "older" is documented as delivered and kept regardless of being newer or not, and the others are just the release each feed carries.

The `BytesArrivingAfterTheLastReadAreNotWrittenIntoItsBuffer` test currently reads into a 1000-byte vector. It then sets stage 2 and sleeps 300ms, hoping the peer's second write of 'b' bytes reaches the socket, and then resets the response. It asserts nothing about the buffer afterwards. A late write past the read would go unnoticed, and the sleep is a guess.

I'll make the peer thread set stage 3 right after writing the 'b' bytes and before stalling. Over loopback the bytes are handed to the client's socket as they are written, so once stage 3 is seen they are already there. The main thread then uses `wait_for(3)` instead of sleeping. For the check, I allocate 2000 bytes and give the reader only the first 1000 as its span. The second half stays alive, so a write past the span would show there rather than corrupt freed memory. I snapshot the whole block right after the read. After `response.reset()` I expect the block to be unchanged and to contain no 'b' at all, using `std::count`, which needs `<algorithm>`. Checking the whole block covers writes both inside the span after the read and beyond its end.

The same spirit carries to the session-loop tests. They currently sleep 50ms to see whether stray frames arrive. Instead, I'd send a follow-up command and wait for its frame: anything leaked would arrive before it. The burst test loses its fixed 60s deadline and ends once every line has come or the session has exited with nothing queued. It also loses its sanitizer skip, so the `sanitizer.h` include goes too.